Controllers that read server answers get them as variant maps and convert nested records back to JSON before parsing them, which is lossy and wasteful. They should read nested records straight from the parsed answer. This includes the rider location in the rider detail-with-map view.

Today takeDetail receives a QVariantMap, pulls "location" as a QVariant, and checks canConvert<QVariantMap> and isNull. It then rebuilds a QJsonObject with QJsonObject::fromVariantMap before handing it to Location::fromJson. The answer was JSON to begin with, so the round trip through QVariant costs a copy. It can also change number types, and canConvert is a looser test than "this is an object". Other controllers, such as the vehicle-info, shop-switch, list and login ones, are moving to take an HttpAnswer and read nested values with answer.json(key). I want this controller to match.

So takeDetail takes const HttpAnswer&, and the header declaration changes with it. I read location through json() and accept it only when isObject() holds. A missing, null, array or scalar location still returns early and leaves the old location in place. The caller in fetchDetail probably passes the answer type already, but I need to check that. A test should cover three cases: a valid location object sets m_riderLocation, a null location returns before the polylines and markers are cleared, and a non-object location does the same.